Holding interrupts while a document is renamed to its backup should protect the whole process, whichever thread a signal reaches. The hold must also respect what the process already chose: a signal it ignores, such as a hang-up, must stay ignored during and after the hold, not end the program.

The existing test already checks that a termination raised during a hold arrives once, after the hold ends. HeldSignals currently keeps only a saved sigset_t and a flag, so it probably holds signals by changing the thread's signal mask. That mask is per thread, so a signal delivered to another thread is not held. I am changing it to install process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves each previous sigaction, remembers which signal came first, and when the hold ends it restores the saved handling and raises that signal again.

The catch is that a process-wide handler would replace a disposition of SIG_IGN. Then an ignored hang-up would be caught and raised again. The hold must leave ignored signals alone. So I am extending the test: set SIGHUP to SIG_IGN, raise it inside a hold, and check that afterwards the handler is still SIG_IGN and the process is still running. Then restore the earlier action so other tests are unaffected.